A design window cannot preview its labels with real data from the design's data file. The user wants to switch on "Show Merged Data" and step through records, seeing the fields filled in on the card. Without this, checking merge fields before printing means printing.

The child form owns the document and its data reader (m_doc.dataReader()), and the card panel paints the design. Nothing yet ties a chosen record to what the panel draws. The main form's UpdateCommands will drive a "Show Merged Data" action and a record spin box. It will read the child's mergedRecord() and call back with the chosen record, including a clamped one when the data file has fewer records than before. So the form needs one entry point that takes a record number and makes it the shown state.

I use 0 to mean "off". In ShowMergedData, if the reader is not open or has no records, I force 0. Otherwise I clamp to the range 0 through CountRecords(). I set that record current on the reader and give the panel the reader only when the record is above 0, so the panel falls back to plain field names. I then emit stateChanged so the main form refreshes the action and spin box. A test should check that out-of-range records clamp, that a closed reader gives 0, and that the panel's reader is cleared at 0.